The random action tester always types a valid quantity when it fills a whole requisition, and never aims an action specifically at a requisition that has files attached. A zero quantity, which the save refuses only after deciding the approval code, and file-bearing rows both go unexercised. The tester should cover both.

Today a filled requisition picks its material from `action.value` through `fillMaterialOf`, and the quantity is probably a fixed value wherever the fill is typed. I want an occasional "0" derived from the same value. The save refuses a zero quantity only after it has decided the approval code, so that ordering needs exercising. I derive the choice from `value / 3 % 4` rather than reusing the plain modulo, so the quantity does not simply follow the material index. The code that types the fill still needs a look so that it uses the new quantity instead of its constant. Because a window's own first save can approve a requisition, the approved-meanwhile invariant's comment and label should cover that case, not only the approver.

`Row` currently has five kinds, and `rowOf` and `indexOf` split `target` by 5. Adding `WithFiles` means those become 6. `rowName` needs an explicit `InPurchase` case so that its default can name the new kind. The World's row filter likewise needs an explicit `InPurchase` case, and its default should match requisitions whose `ano` and `numero` appear among `before_.attachments`. If no such row exists, the list of ids is simply empty for my companies, and that needs the same handling as the other kinds. A test should check that a zero-quantity save is refused and that the invariants still hold for it, and that `WithFiles` targets only requisitions that have attachments.